Today the only way to get a new mod into "Mod Database" is to copy its package folder into the program's mods folder by hand and restart. I want to drop mod archives or package folders anywhere on the main window and have them imported, with the list refreshed right away. If a package with the same folder name already exists, I should be asked before it is replaced. Long imports should show progress and let me cancel. At the end, one message should say what was imported and what was refused.

The main frame today wires up its menus and buttons and acts as the View for ModManager. It has no drag-and-drop handling at all, so dropping files on it does nothing. The core side of importing is being added elsewhere. ModManager gains ImportMods, which takes a list of source paths and an optional progress callback. It asks through AskYesNo before replacing a package, refills the list through a new RefillModList, and finishes with a single ShowMessage. What the frame is missing is a way to collect the dropped paths, call that operation, and show progress while it runs.

I want a small wxFileDropTarget subclass, and I want it set on the frame, every panel and both list boxes. A target on the frame alone would not catch drops on child windows that cover most of its area. OnDropFiles should not run the import itself. The import can take a while and can open Yes/No questions and a message box. Doing that inside the drop callback would keep the source program (the file manager) stuck in its drag loop. So OnDropFiles copies the paths into a CallAfter lambda and returns true at once. The real work then happens in a public ImportDropped method on the frame, which is also a clean entry point if anything else needs it later.

ImportDropped converts the paths with FromWx and holds a wxBusyCursor for the whole run. A progress dialog that flashes up for fast imports is annoying, so I use a wxStopWatch. The callback does nothing until kProgressAfterMs (1000 ms) has passed, and after that it updates at most every kProgressEveryMs (50 ms). shown_at starts at minus kProgressEveryMs so the first check after the delay gets through. The dialog is created lazily with a range of 1000 and the styles wxPD_APP_MODAL, CAN_ABORT, AUTO_HIDE and ELAPSED_TIME. I clamp the value to 999, probably because reaching the maximum with wxPD_AUTO_HIDE hides the dialog before the work is done. The callback returns the result of Update, so pressing Cancel returns false, and ImportMods treats false as a request to stop.

The dialog lives in a member, import_progress_, and not as a local, because ImportMods ends by calling view_.ShowMessage. The frame's ShowMessage therefore resets import_progress_ first, so the summary is not shown behind or under an app-modal progress dialog. ImportDropped resets it again afterwards, which is harmless if it is already gone. Replace questions may also come up while the dialog is visible. I should check how AskYesNo behaves over it, but since it is a modal message box it should sit on top.

There are some edge cases. If the import finishes before the first second passes, the dialog never exists. A drop while another import is running is unlikely, because the progress dialog is app-modal, but the busy cursor alone does not block input during the silent first second. Paths arrive as wxString and go through FromWx, so non-ASCII names depend on that conversion. The header needs the wx/progdlg.h include and the new member. The .cpp needs wx/dnd.h and wx/stopwatch.h. The std::min call probably wants <algorithm>, and I should check whether something else already brings it in.

The progress throttling is worth pinning down in a test. With a controllable clock, nothing should be shown before one second, updates should come at most every 50 ms after that, and a cancel should turn into a false return. An integration check would drop a folder and confirm that the list is refilled and exactly one summary message appears. The CLI import command covers the core path without the GUI.